Every document re-parses each installed font file it substitutes, even though those files are the same for the whole process. When several documents convert at once, each one pays the parse cost again and holds its own copy in memory. Installed font programs should be parsed once per process and shared by all documents and threads. Output must not change: a document converted alongside others has to write exactly what it writes when converted alone, including when the first documents race to parse the same fonts.

Right now PDFFontFileCollection::FindOrLoadFile walks the document's own programs_ list and, on a miss, makes a fresh PDFFontFile and calls LoadFromFile. Embedded and installed programs live together in that per-document list as unique_ptrs, so no parse can be shared across documents. My plan is to draw installed programs from a process-wide cache keyed by path and face index. The collection will keep shared_ptr<const PDFFontFile> in a separate installed_ list and return const pointers from FindOrLoadFile. Keeping them const forces the point that a shared program is only read once loaded. Embedded programs stay per-document, because they come from the document's own streams.

Callers of FindOrLoadFile and of at() now get const pointers, and each of them still needs checking. size() and at() have to cover both lists, embedded first. To keep memory bounded the cache will need a size estimate per program, which is what ApproximateBytes is for. The collection also gets a setter to swap in a different cache, so tests can isolate it.

This test file belongs to the parallel-pages suite, so I am adding one case here. It converts a document alone, then clears the process cache so the threads really do race on the first parse. Three threads then convert the same input at once, each with its own pdf::Instance. The test checks that the cache is non-empty afterwards and that every output matches the one converted alone.